The pen canvas in the ink composer and viewer is stretched to fill whatever size its widget has. A tall or wide window distorts the drawing, and pen input is mapped through the same distortion. It also ignores the handheld's screen scale, so on a scaled screen the canvas opens at its native pixel size while everything around it is enlarged. The canvas should keep its proportions and be drawn as large as the widget allows, centred on the window's ground. Pen positions should still land on the right canvas pixel, and the canvas should open no smaller than the screen's scale.

Today paintEvent draws m_image into rect(), so the image fills the whole widget whatever its aspect. sendPen maps event->position() by kWidth/width() and kHeight/height() separately. Input and output therefore agree with each other, but both are distorted. sizeHint returns the bare kWidth×kHeight, so nothing ties the canvas to the pocket screen's scale.

I want one place that says where the image sits, canvasRect(). It takes the smaller of width/kWidth and height/kHeight as the fit factor, sizes the image by that, and centres it. paintEvent fills the widget with palette().window() when the rect doesn't cover the widget, then draws into that rect. sendPen subtracts the rect's top-left and divides by its size, so drawing and hit-mapping can't drift apart. I clamp the shown size to at least 1, which keeps the divide safe. A press in the margin then maps to a coordinate outside the canvas, and I leave it to the recorder to handle that.

For the screen's scale I add setScale, clamped to at least 1.0. sizeHint uses it, and setting it also sets the minimum size, so layouts can't shrink the canvas below the device scale. The scaling code's fit() needs to push m_screen.scale into every canvas under a window. The class has no meta-object of its own, so I walk findChildren<QWidget*> and use dynamic_cast. The tests should check several things. At scale 2 in a 480×1000 widget, canvasRect is centred vertically, and a stroke drawn there lands on the expected canvas pixel. A grab shows the ground above the canvas isn't white. A window fitted at scale 3 gives the canvas a minimum of three times its pixels.